On X11, the FLTK file chooser opened from a window's menu is placed over that window, but the system does not treat it as that window's dialog. The window manager handles it as an ordinary, unrelated top-level window. It can fall behind its owner, show as a separate entry in the task bar, and not stay tied to the window it belongs to. The chooser should be shown as a dialog of its owning window, both when it first opens and when it reopens after the person accepts a folder and the chooser goes into it.

Right now `elegirEnSelectorFltk` calls `dialogo.show()` in two places. The first is after the chooser is enlarged for dense screens and the new-folder box is patched in. The second is inside the loop, when an accepted folder makes the chooser change directory and stay open. After each call, `colocarSobre` moves the window over `dueno`. Nothing marks the chooser's window as belonging to `dueno`. Placing it over the owner is only geometry, so the window manager has no reason to keep the two together.

I'll use the X11 helper in `platform/fltk/x11/VentanaDeDialogoX11.h`, whose `mostrarComoDialogo` takes a window and its owner. I'll wrap the two show calls in a small `mostrarSelector(dialogo, dueno)` so the marking happens before every show and the two paths can't drift apart. The window to mark comes from `dialogo.newButton->top_window()`, since `Fl_File_Chooser` doesn't expose its window directly. The code already reaches it through `newButton->window()` when enlarging. I prefer `top_window()` because the button may sit in a subwindow. If it comes back null, the chooser is still shown, just without the owner hint. The helper probably has to act before `show()` maps the window, because transient-for and the dialog type are best set before mapping. That is why it runs before `dialogo.show()`, and repeating it on the second show should be harmless. I still need to check how the helper copes with a null `dueno` and with builds that aren't X11. The file header comment gets a short clause noting that the chooser is now a dialog of its window.

A test should check, under X11, that the chooser window has WM_TRANSIENT_FOR set to the owner's window on first show and again after going into a folder. It should also check that the chooser is still placed over the owner as before.